Two of the drawing routines for molten rock, the small glowing ball in `pallaFusa` and the young Earth's molten mixture in `miscelaFusa`, each paint the same soft halo. They do it by hand: a radial gradient that starts at a colour partway out and fades to fully transparent at the edge, then a filled circle. The two copies differ only in centre, radius, where the fade starts and the colour. I want the halo written once, so both pictures keep looking exactly as they do now and any future tweak to the glow lands everywhere at the same time.

Today `pallaFusa` builds a QRadialGradient of radius r × 1.35. It sets an orange at 0.45 alpha at stop 0.70 and the same orange at zero alpha at 1.0. Then it turns off the pen, sets the brush and draws an ellipse of that radius. `miscelaFusa` does the same with radius r + 16, a first stop at r / (r + 16) so the glow begins right at the rock's rim, and a slightly different orange at 0.5 alpha. The code is duplicated, and the fade colour is built again from a raw QColor in each place, so the two ends of a gradient could drift apart.

I'll add one helper, `bagliore`, that takes the painter, the centre, the outer radius, the inner stop as a fraction of that radius, and the colour. It places the colour at the inner stop and the same colour made fully transparent with `style::withAlpha(colore, 0.0)` at 1.0. Each call site then passes its already-translucent colour. Deriving the transparent end from the passed colour keeps the RGB identical, which is what both copies did by hand. I'm keeping the start point as a fraction rather than an absolute inner radius. That matches how QRadialGradient stops work and keeps `pallaFusa`'s 0.70 literal. `miscelaFusa` can still express its rim as r / (r + 16).

The helper leaves the pen as NoPen and the brush as the gradient, just as the inline code did. Whatever is drawn next already sets its own gradient brush, but that is worth a glance. The output should be pixel-identical. A render test comparing the ball and the molten Earth images before and after would pin that down. So would a check that the halo's outer ring is transparent and its colour at the inner stop matches the given alpha.